The term matcher now decides many lookups from a text's first characters, without walking the trie. The fuzzer does not check that this shortcut gives the same results as the full walk. It should fail whenever the answer or the position the lookup leaves differs, so that a wrong shortcut cannot go unnoticed.

Today the fuzz target builds a matcher from the input. It then steps through the text calling findElem and checks only three things: each result lies inside the text and moves the walk on, for Japanese only whole-text matches come back, and the iterators visit every registered entry once in each direction. Nothing compares the first-characters filter against the plain walk. The filter is on during lookups, so any disagreement it causes goes unseen, even though the inputs the fuzzer makes (odd bytes, quotes, blanks, empty or one-character keys) are just the cases where a shortcut is likely to go wrong.

I run each lookup a second time. The second call starts from the same position with the filter turned off through setFirstCharactersFilter, and I turn the filter back on right after, so the main walk still runs under it. I then require four things to agree: validity, the end position, the element and the match type. I leave out the surface, because it may be filled differently. I also reword the header comment to state this new check.